In the printed settings report, a table cell that is wider than its column overlaps the cell to its right, so both become unreadable. The 5-Tone codes show this. Every cell should stay legible, with a long cell pushing the cells after it further along the line instead of printing over them.

TableRow now puts the label at columns[0] and each cell at a fixed column position through w.TextAt. It never checks how far the earlier text reaches. Column positions are fixed fractions, so a long cell, such as a 5-Tone code, simply runs into the next cell. I will keep track of where the text printed so far on the row ends, measured with w.TextWidthFraction plus a gap the width of two spaces. Each piece, the label included, goes at the larger of its column position and that end, then moves the end forward. A short row lays out exactly as it does now, and only an overflowing cell shifts the rest. Widening the columns would waste space on every table for the sake of one section. Truncating would lose data.

The column-index logic stays as it is: headings that name every column start at the first column, and cells beyond the last column are still dropped. Rows with no label start with end at 0, so the first cell is placed as before. The existing overlap test, labelsNeverPrintOverTheirValues, checks pdftotext bounding boxes in English and Chinese. It should also include the FiveTone section so it confirms that no two words overlap there.